Hosts that run from a folder they don't own, such as a script interpreter or an IDE installed for all users, can't point the toolkit's libraries at their own folder. The libraries look there for settings files, error reports, loaders and the chip list. Today host_folder() only knows the directory of /proc/self/exe or a folder set by set_host_folder(). An environment setting, TOOLKIT_HOST_DIR, should let such hosts choose that folder.

Right now host_folder() returns the set_host_folder() override when one is set. Otherwise it returns the directory of /proc/self/exe, or "./" if that can't be read. For an interpreter or a shared IDE install, that directory is the interpreter's own or a system one. I'll read TOOLKIT_HOST_DIR and put it between the override and the exe directory, so set_host_folder() still wins and clearing it falls back to the setting. I'll read it once, through a function-local static, so a later setenv can't move the folder in the middle of a run. I'll add a trailing '/' unless the value already ends in '/' or '\\'. An unset or empty value means the program's own folder. The header comment has to list this order, and the TargetCtl docs should mention TOOLKIT_HOST_DIR too.

Because the setting is read only once, a test can't simply setenv inside a process that may already have asked. So the test forks and re-execs itself with the variable set, then checks four things: the value with the added slash, host_program() under it, that a later change is ignored, and that the override takes precedence and falls back. It also checks that an empty value gives /proc/self/exe's folder.